When a native struct is written as a host value, every entry copies its field name into the arena again. An array of many structs therefore stores the same names over and over and bloats the arena. Each field's name should be copied only once per value, with keys unchanged.

Today, for every field that is not skipped as empty, `HostValueWriter::Struct` sets `entry.key = arena_.CopyText(field.name)` and marks `owns_key`. Nothing is reused, so a large array of one struct type costs one name copy per field per element. Since the arena releases the value as a whole, entries of the same field can point at one shared copy. I keep `owns_key = 1`, but I still need to check that nothing frees keys one by one; a shared pointer would break that.

I plan a small fixed table in the writer, indexed by a hash of the `BindingFieldInfo` address and keyed on that pointer. A hit returns the cached copy. On a collision the slot is overwritten, so this only costs an extra copy and never gives a wrong name. I prefer this over a hash map, which allocates and adds more work per entry. Caching inside the registry's field info is wrong because copies belong to this arena. Pointing at `field.name` directly would tie the value's lifetime to the registry's. The table lives as long as the writer, which is probably one per value with the same `arena_`. Tests should check that many elements share identical key pointers, that arena growth does not scale with element count, and that names stay correct when slots collide.